The importer's header exposes a helper that splits a comma-layout line into its raw values. It is used only by tests and a fuzz check, not by the import itself. It widens the public surface and lets tests check an intermediate step instead of what users actually get. Drop it, and have the tests check the same behaviour through the record line that the import produces.

Today commaValues copies the line, blanks control characters, cuts it into values with cutValues and returns them as a QStringList. Nothing on the import path calls it. commaRecordLine does its own work on the source line. Two test checks lean on commaValues: a leading control character must not survive in the parish value, and a trailing quote that ends the line still cuts there. The fuzz harness also asserts its size is 216. I remove the function, its declaration and comment, and the fuzz assertion. The fuzz harness already checks commaRecordLine's output with soundRecordLine.

The tests then go through commaRecordLine and read fields with the existing field helper. For the leading \x01, I check that the whole record holds no QChar(1) and that the Paroisse field ends with "bourg". I compare case-insensitively because the parish field may be normalised and not copied verbatim. I also print the record on failure. For the boundary case, I feed a line whose last value is a lone opening quote and check that the Cote field still reads "C12". That shows the values before the cut are placed correctly. I reuse r for the first record; the later tabRecordLine call writes its own record into it.